The file helpers in the `platform` namespace are named in PascalCase (FileExists, CopyFile, DeleteFile, LastModified and the rest). The other platform helpers, such as resolveNoCase, wildcardMatch and findFiles, are being moved to lowerCamelCase. That leaves one namespace with two styles. The file helpers should follow the same camelCase convention so the platform API reads consistently and callers don't have to remember which style a given helper uses.

This header declares eight file helpers in `platform`: FileExists, IsReadableFile, SameFile, IsReadOnly, CopyFile, DeleteFile, ResetAttributes and LastModified. Their comments give the Windows-like semantics. A read-only file is not overwritten or deleted, even for root. A copy is written to a temporary file beside the target and renamed over it. I rename each one to lowerCamelCase and leave signatures, comments and behaviour alone. The POSIX implementation file gets the same renames on its definitions, and the bodies stay as they are. A nice side effect is that the names no longer read as CopyFile and DeleteFile. Those spellings collide with Windows API macros if windows.h is ever included, and the namespace does nothing to limit that risk.

Every caller has to follow. The backup code calls deleteFile, resetAttributes, copyFile, fileExists and sameFile. It also uses todayText, systemFile and the dated file-name helpers, which are renamed alongside. The platform tests call copyFile, lastModified, isReadOnly and deleteFile. Other users of these functions probably exist elsewhere and still need a search, since any missed caller is a compile error rather than a silent change. No new test is needed. The existing tests already check copy mode, source timestamp, no leftover temporary file, and read-only refusal. With the new names they should compile and pass unchanged.